Measuring and drawing depend on a resolution that is kept on the label document itself. To measure a barcode at printer resolution, the measurer switches that document-wide value for the duration of the call. Text measurement silently uses whatever resolution the document happens to hold. Callers should be able to say at what resolution a text or barcode is measured, and drawing should take it from where it draws, not from shared document state. That keeps measurements predictable and stops one operation from changing how another sees the document.

Today measureText builds a DrawTarget with only the printer, view and messages, then converts the measured text block to millimetres with document.pixelsPerInch. So the result depends on whatever resolution the document carries at that moment. measureBarcode already knows its resolution, printerResolution, but it still has to construct a ResolutionSwitch on the document so that drawObject sees it. That is a scoped mutation of shared state just to pass a parameter along. The underlying problem is that resolution lives on the document rather than on the target being drawn to.

DrawTarget's placement now carries a pixelsPerInch field, which the exporter also sets and window painting reads. So I give measureText an explicit pixelsPerInch argument and set it on the target with a designated initializer. I convert the result with that same value. In measureBarcode I drop the ResolutionSwitch and put printerResolution on the target instead. The box is already computed with mmToWholePixels at printerResolution, so the box and the drawing now agree without touching the document. Keeping the switch alongside the target field would leave two sources of truth, so I remove it, along with its include in this file.

Callers of measureText need updating. The label builder probably passes 120 to match a window at 100 % zoom, and its own DrawTarget should use that same value. A test should check that text measured at a given resolution returns the same millimetre size whatever the document's own pixelsPerInch is. It should also check that measuring a barcode leaves the document unchanged, and that a barcode with an odd quarter-turn count still gets its box swapped.